The UTF-16 to UTF-8 conversion is written twice: once as a private helper in the console output code, and again in the JSON text helpers used by the test tools. The two copies have already drifted apart in how they handle a failed size query. The Win32 handle wrappers also live in a namespace that no longer matches where shared Windows code is meant to go. I want one shared conversion that both places use, and every user of the scoped handle wrappers pointed at the common base location, with unchanged behaviour.

Right now the console output file keeps its own anonymous-namespace `Utf8`. It asks WideCharToMultiByte for the size, clamps a non-positive result to zero, then converts into a string of that length. That string is used when output goes to a file or pipe instead of a console. The JSON helper has a near copy that is exported from its header and does not clamp the size. Two copies that already differ is the problem. I will delete both and call `base::win32::Utf8FromUtf16` from the shared `base/win32/utf8.h`. I am not keeping the JSON one as the shared version, because it pulls windows.h into a test-tool file and has the weaker handling of a zero size.

The empty-string case needs care. The old helpers return an empty string for empty input, and the console path adds "\n" after the converted text, so an empty line has to stay a single newline. The shared function needs to return an empty string for empty input and for a failed conversion. If it does not, the failure case could end up calling the size-zero constructor with a negative cast. I need to check the shared implementation for both cases.

The rest is mechanical. `runtime::win32::ScopedCloseHandle` and `ScopedDeleteObject` become `base::win32::...` throughout. That covers the console output header and source, the file reader, the digest worker and its thread handle, the bench code, and the test tools. Includes move to `base/win32/handles.h`. Any remaining user of the removed exported `Utf8` from json_text.h needs a look too. For tests, I want a check that non-ASCII file names still come out as correct UTF-8 in redirected output and in the JSON the Python tests read, and that an empty line still writes only "\n".